Fitting groups together with every model, with Monte Carlo draws or with the lapse-rate prior is refused in two places that disagree. The study check stops at the first conflict, and the window keeps its own wording. All conflicts should be reported together, from one place, for every front end.

Today `CheckEnsemble` returns at once when `o.shared.Any()` is false. Otherwise it throws a `Refusal` for the first conflict it meets: `allModels`, then `mcDraws > 0`, then `prior`. Someone with two conflicts fixes one, runs again and only then learns of the other. The window has its own `CheckEnsemble`, which gathers every conflict into one message. So the same rule lives twice with different text. The Monte Carlo code also repeats the one-model refusal by itself in `DrawOptions`.

I am moving the option checks into the study fit code, next to the gas, relative-error, upper-bound, constant, draws and prior checks. There the ensemble check can name every conflict at once, and `DrawOptions` can call `CheckOptions` rather than keep its own copy. I am not patching this version to gather conflicts, because that would still leave two copies. With the check moved, this function and its declaration in the header go away, and every remaining caller of `CheckEnsemble` needs a look so it goes through the shared check. A test should pin down three cases. With nothing shared, nothing is refused. With all models, draws and the prior set, one error names all three. Draws with all models are refused even without an ensemble.